The headers are still sorted into old folders such as common, link, platform, logs, viewer, programmer and updater. These mix port plumbing, widgets and window code. The source tree should be reorganised into clear core, ui and support areas, so readers can find things and dependencies stay readable. Every test and tool should keep building against the new locations.

This test drives the real main window over the real serial port against the simulated dash. It checks that a misbehaving dash, one that sends a stray byte or a short reply, leaves the window responsive and the saved files untouched. It pulls in headers from common, link and platform. Those folders lump unrelated things together: DeviceMap and QtSerialPort are port plumbing, while ClickLabel and SoundPlayer are widgets. Since the files are moving into core/port, ui/widgets, ui/shell and support, this test's includes have to follow. Forwarding headers would be the other option, but they only hide the old layout and leave two paths to keep in step.

Nothing in the test's behaviour changes. app/Editor.h and the sim headers keep their paths. The build's include directories and source lists probably need updating along with every other test that names these headers. The check is simply that this test and its siblings still compile and pass unchanged.